Oracle date arithmetic gives the wrong result, or fails, on the Postgres backend. A date plus or minus a number of days should give a date, with fractional days becoming hours, minutes and seconds kept to whole seconds. A date minus a date should give the number of days between them. Postgres does neither on its own, so existing Oracle SQL with expressions like SYSDATE + 1 or d1 - d2 misbehaves. The results should match Oracle's.

The Postgres dialect script sets up the ora schema with helpers such as ora.sysdate, which is a timestamp truncated to the second, but it has nothing for day arithmetic. Postgres rejects timestamp + numeric, and timestamp - timestamp gives an interval where Oracle gives a number. The renderer is getting a type inference pass and pure virtual hooks addDays and daysBetween. The Postgres renderer will emit calls to ora.add_days, ora.sub_days and ora.days_between, so those functions must exist in this script. I'm adding them as IMMUTABLE SQL functions. add_days and sub_days round n * 86400 to whole seconds and apply it through make_interval(secs => ...). days_between truncates both timestamps to the second, takes the epoch difference divided by 86400, and applies trim_scale so that whole days come back without trailing zeros. The SQLite backend does the same in C and returns an integer for exact days.

I type the arguments as timestamp and numeric rather than inlining casts in the renderer, so an untyped bind parameter gets its type from the function signature. Because the script changes, postgresDialectVersion moves to "tavro dialect 6", which probably makes existing databases reinstall it. Tests should cover these cases: adding 1.5 days lands exactly 36 hours later; a fraction that rounds to the nearest second; subtracting days; days_between returning 2 for exactly two days and 0.5 for half a day; sub-second parts being ignored; and NULL propagating.